The save/load window, the settings window and the editor window find each other through global form pointers and reach into each other's members, and each includes the others' headers. After loading a setup, the save/load window re-activates the editor and settings windows only if those globals happen to be set. We want each window to reach the others only through what it is handed when it is built. That breaks the tangle of includes and makes the forms testable on their own.

Today TLumoSaveLoadForm includes Lumo.h and LumoSetup.h only so BtnLoadClick can check LumoForm and LumoSetupForm for null and call FormActivate on each. The settings and editor forms do the same with LumoImageForm, LumoSaveLoadForm and PopMenu. Every form ends up depending on the concrete classes of all the others, plus globals whose lifetime nobody controls. I'll pass a LumoWindows reference into each constructor alongside LumoDialogs and store it as m_windows. The save/load form then just asks it to ActivateEditor and ActivateSettings. I'm choosing an injected reference over a wider header that exposes the globals because the forms should not know each other's types at all. The null checks move into whatever implements LumoWindows, so a missing window probably stays a silent no-op. That is worth confirming there.

The raw "WinSaveLoadLeft"/"WinSaveLoadTop" strings become PositionKeys constants, matching the setup and editor forms, so a typo can't quietly read a different key. The header needs a forward declaration of LumoWindows, and the constructor takes two references now, so explicit can go. Every place that builds these forms has to pass the windows object. A test should use a fake LumoWindows to check that loading a setup activates editor and settings exactly once, then sets the window title to the chosen name and hides the form.